Opening the compiled help (help\Help.chm beside the program) is written twice, in the menu and the preferences form. The menu's missing-file box belongs to no window because the menu's form is never shown. The help picture also comes back as a raw bitmap handle that callers must remember to free.

Today mnuHelpHTM_Click and PlanetPrefs::btnHelp_Click each build programFolder() + "\\help\\Help.chm", check fFExists, and either shellOpen it or show a message. The menu passes menuForm().hwnd() to shellOpen but calls msgBox with no owner, so the box floats free. I want one shared routine in the help form's unit that takes the owner HWND. When that owner is hidden, which is always true of the menu's form, the missing-file box should be owned by the active window instead. Both click handlers then shrink to one call inside their existing guarded blocks.

While I'm in this header, helpPictureAt returns a bare HBITMAP. HelpForm wraps it with picture_.reset, and the test wraps it in its pixels lambda. Returning win::Bitmap puts ownership in the type, so the early failure path returns an empty Bitmap. The test should still check that junk bytes give an empty result by looking at .get() == nullptr, and that the lambda now takes the Bitmap by value.